The test that loads more PCI functions than the process may hold open files is too weak. It builds only 24 fake functions on bus 0 and checks just the first and the last. So it cannot tell whether the core still works when the function count passes every descriptor reserve the process keeps, or when functions span several buses and use nonzero function numbers. I want the test to use many more functions than that, spread across buses, devices and functions. Every one of them must answer with its own config data.

Today the test creates 24 functions named 0000:00:NN.0, one per device on bus 0, each with device ID 0x1000 plus its index. It lowers the soft RLIMIT_NOFILE to the currently open count plus 8, runs Init, and restores the limit. It then reads only location 0x00 and 0xB8, which is 00:17.0. It skips if the tightened soft limit would reach the hard limit. With so few functions, a core that keeps a descriptor per function, or has some headroom it can grow into, could pass by luck. Two reads also say nothing about the functions in the middle.

I am going to use 5 * 256 functions. A location index encodes the bus as location >> 8, the device as (location >> 3) & 0x1F, and the function as location & 7, which matches the location argument ReadConfig already takes: 0xB8 was device 0x17 function 0. That gives buses 0 through 4 and all eight function numbers. Device IDs stay 0x1000 + location, which stays inside 16 bits at this count. The expected dword at offset 0 is then 0x10008086 + (location << 16). I count how many locations match and compare that count to the total, so one failure message covers all functions instead of producing over a thousand.

I move the skip ahead of building the tree, so nothing is created when it won't run. The skip now requires the hard limit to be at least the function count plus 2048. The core probably may raise its own soft limit toward the hard limit, and the test should only run where going past the limit is a real choice. Whether Core handles this many functions within the tightened limit still needs a look, and it may need changes elsewhere. The soft limit must still be restored before any assertion.